The retail till sells drugs without regard to their package trace codes. A cashier can scan each package's code, and those codes now travel with the sale lines, but settlement ignores them. Nothing stops a line from carrying more codes than it has packages, or stops the same code appearing twice. When the store's settings require codes, nothing refuses a sale that lacks them, and sold packages stay "in stock" in the code register. Settlement should check the codes, refuse missing ones when the setting demands it, and mark every sold package as sold against the bill.

Today SettlePos validates the header and each line's fields through fieldrules. It checks the prescription registration and the stock under the writer lock, then writes the bill and moves stock with UpdateCost and UpdateStock. The PosLine type now has a traceCodes list. The till fills it when a package code is scanned, and the JSON path accepts a "TraceCodes" array per line. Settlement never looks at that list, so the codes are carried and then dropped.

There are three things to do, and I want each at its proper point in SettlePos. First, the shape of the codes is a pure check that needs no database. I collect every line's codes into one list and hand it to trace::checkCodes alongside the other field checks, before anything is read. Gathering across all lines probably lets that check catch a code used on two lines, and not just a malformed one.

Second, after the prescription-registration check and before the stock is judged, I check counts per line. trace::checkCount refuses a line whose code count exceeds its packages, and it needs the db for the unit rate. Then, only when trace::refuseWithoutCodes says the store's settings demand it, I ask trace::missing which drugs lack codes. If any do, I throw a BusinessError built from trace::kMissingMsg and the lacking texts, one per line.

The window already shows this as a yes/no reminder when refusal is off. So settlement must not block in that case, or the reminder would be pointless. Doing the check server-side still matters, because the JSON entry path bypasses the window entirely. I put it before stock allocation so a refused sale does no work under the lock.

Third, after the stock moves, I post the codes out of the register with trace::post. I use in=false, outState Sold, the retail bill kind, and the bill's number, store, operator and date. Each move needs a batch. A code scanned against a batched line takes that batch. A code never received has no batch on the line, so I fall back to the first allocated ItemRow of that drug in res.items. That is a guess when a line spans several batches, but the code itself carries no batch information. batchFromRow stays false because I supply the batches myself. Posting comes after UpdateStock so it happens inside the same transaction and only once allocation has succeeded. If the line was never batched and no item matches, the batch stays empty, which trace::post presumably tolerates; I should look at that.

Tests should pin down several cases. A line with more codes than packages is refused. With refusal on, a needing drug lacking codes throws kMissingMsg listing it, and with refusal off the sale goes through. A duplicate code across two lines is refused before any write. After a successful sale each code reads Sold with the bill's number and the expected batch, including the fallback for an unbatched line.